The terminal front end passes message box captions and text straight through in the system code page. On the terminal and in JSON events, non-ASCII characters from the device or the app come out garbled or invalid. Message boxes should reach both outputs as proper UTF-8, as other terminal text should.

TerminalUserInterface::MessageBox puts caption and text as they are into the messageBox event and into the Note line "[caption] text". Those strings come from the app in the system code page. So a non-ASCII caption or text becomes invalid UTF-8 inside the JSON, and mojibake on the terminal. The cli layer now has Utf8(), which wraps common::CodePageToUtf8. The progress view, detect table, status event and device list are being converted with it at the point where they are output, and I follow the same pattern here. I convert at output time and not in the app, because the app still needs the code-page strings for its own windows.

I convert caption and text separately for the event. For the note I convert the whole concatenated string. That is fine because the brackets and space are ASCII. The icon, buttons and answer strings are literal ASCII and stay as they are. A test should give MessageBox a code-page caption and text with high bytes, then check that the event fields and the note hold the expected UTF-8.